Building the connection configuration from a context reads `context["configuration"]` once and then takes every setting from that object. A context that is a dict subclass, or a setting whose conversion runs Python code (a custom `__bool__` or `__index__`, for instance), can replace the configuration partway through, and later settings then come from a stale object. Each setting should be read as if `configuration` were looked up again for it, while plain dicts keep their speed. Separately, running out of memory while encoding a str setting should raise MemoryError, not some other error.

Right now `build_config` fetches `configuration` from the context a single time and reads `enable_queue`, `max_torelation`, `rate_limit` and `daemon_type` from that one object, with `channel_id` read from the context itself in between. The conversion helpers `as_bool`, `as_int32` and `as_bytes` take a short path for exact bools and ints and for any str or bytes, and hand everything else to pybind11's casts, which can run arbitrary Python code.

The contract callers may rely on is that each setting behaves like `context["configuration"][key]`, evaluated fresh. Two things break that with a single fetch. A context that is a dict subclass can return a different configuration from its own `__getitem__` on each access. And a value that is not an exact bool or int, or not a str or bytes, goes through a pybind11 cast whose Python hooks can rebind `configuration` in the context before the next setting is read. In both cases the current code keeps reading the old object.

The simplest fix is to fetch `configuration` again before every lookup, but that adds a hash lookup per setting to the common case of plain dicts holding plain values, where nothing can change. So I'll wrap the fetch in a small `Configuration` class. Its `operator[]` re-fetches unless the previous fetch is reusable: the context is an exact dict, the configuration it returned is an exact dict, and no conversion since then has possibly run Python code. Each helper gets a `bool& ran` that it sets only when it leaves its fast path, and `operator[]` clears it after a re-fetch. Getting the configuration from a dict subclass always counts as not reusable, because the fetch itself runs Python. I'm keeping `ran` as a plain member that `build_config` passes by reference, so the call sites stay simple.

There are a few edge cases. The `channel_id` conversion sits between two configuration lookups and must also feed `ran`, because an object other than a str or bytes converted there could change the context too. Evaluation order matters: in each call, `conf[key]` is evaluated before the conversion it feeds, so `ran` reflects only conversions that have already happened. In `as_bytes`, a failure from `PyUnicode_AsUTF8AndSize` is currently cleared and retried through pybind11. That is right for a str that cannot be encoded, but a MemoryError would then come out as a cast error. So I'll rethrow when the pending exception is MemoryError and clear only the others.

Other places need the same treatment. The vectorcall argument loader clears the same UTF-8 failure and should rethrow MemoryError the same way. Before falling back to pybind11's call path, it should build the UTF-8 form of str arguments first, so a memory failure there is not reported as a TypeError. The subscribe path wraps `build_config` errors into `std::runtime_error`, so it needs to let MemoryError pass through unchanged. I'll also check the other callers of `build_config` for any similar wrapping.

Tests should cover the following. A dict subclass whose `__getitem__` returns a different configuration on each call should have each setting taken from its own fetch. A setting whose `__bool__` or `__index__` replaces `context["configuration"]` should make the later settings come from the new mapping. An object that is neither str nor bytes for `channel_id` that does the same should have the same effect. With plain dicts and plain values, the results should be unchanged. A simulated out-of-memory during UTF-8 encoding of a str setting, if the test setup can force one, should surface as MemoryError both from `build_config` and from the subscribe entry point.